The project entry form's class and slots still carry opaque names: the class is TFrmInput1, and its handlers are BitBtn2Click, BitBtn6Click, BitBtnPrintClick, BitBtnPdfClick, BitBtn5Click, N2Click and Edit5Enter. The sibling list and storage-sheet windows have the same problem. Nobody reading the code or a caller can tell what these do without opening them. The form should be renamed after what it is, and each action after what it does: save, save the sheet, print, export PDF, go back, close from the menu, and a field gaining focus. Behaviour must stay the same.

Today the form's constructor sets the object name with the literal "TFrmInput1" and takes its window title from texts::FormCaption. The public actions keep button-derived names, and each carries only a trailing comment such as 保存 or 导出PDF to say what it does. The focus handler, Edit5Enter, is named after one particular field, yet eventFilter calls it for any widget in m_inputs, and for a combo box's text part it first steps up to the box itself. The name does not match what the function does. That mismatch is the core problem: every name was taken from a control's identifier instead of its job.

I will rename the class to ProjectForm and the slots to save, saveSheet, print, saveAsPdf, goBack and closeFromMenu. Edit5Enter becomes fieldEntered, since it repaints every input except the locked ones and then highlights whichever one took focus. The bodies stay as they are. save still asks for validation, saves through m_model, shows the outcome message, focuses the column to correct or leaves with the result. goBack and closeFromMenu still call leave(true) and leave(false). The static enter keeps its signature and now builds a ProjectForm. The same renaming goes through the header, and through the list and storage-sheet windows, which get ProjectListWindow and StorageSheetWindow along with their own slot renames.

The object name is the subtle part. I could simply write "ProjectForm" as a literal, but tests or tools may look up windows by object name. I would rather have one place that records each window's name, so I am adding a shared header of documented names, ui/DocumentedNames.h. The constructor will set its object name from documented::ProjectForm, and the other windows will use their own entries. The value of that constant matters: whether it keeps "TFrmInput1" or switches to the new class name decides whether anything finding the window by name keeps working. I still need to check which lookups depend on it.

The texts namespace needs attention too. The form-specific strings (FormCaption, AskValidation, InputError, Saved, ProjectSheetName) will now be qualified as projects::texts, while the generic ones such as texts::Hint stay unqualified. That suggests these headers expose two overlapping texts namespaces. Inside this file a bare texts:: may become ambiguous or resolve to the wrong one, so I will qualify every project-specific use explicitly. I should confirm that each of those constants really lives under projects::texts and that Hint is still reachable the old way.

Beyond these files, anything that calls TFrmInput1::enter or the old slot names must be updated. That probably includes the list window opening the form for add and edit, any connect calls that use member pointers (in buildWindow, which I still need to check), and the tests. The button object names such as BitBtn2 and N2 stay as they are in the storage window, where they are still passed to chrome::button and chrome::backMenu. Tests that find buttons by those names should therefore keep working.

For tests, I want to pin down the following. A constructed form reports the documented object name and the projects caption as its window title. Clicking the save, print, PDF and back buttons still reaches the renamed slots. Focusing an input highlights it and clears the highlight from the others, except locked fields, which keep their colour. A failed save still focuses and paints the reported column. goBack and closeFromMenu set returned to true and false respectively.